A Ratio is the exact fraction we use for figures that divide and multiply several times before they are rounded and stored. Today it is fully reduced after every operation. Those repeated reductions cost time in hot paths that chain many operations, and most intermediate results never need lowest terms. I want Ratio to stay exact but reduce only when a result would otherwise overflow 128 bits. Everything observable should be unchanged: the numerator and denominator reported in lowest terms, equality, ordering, rounding and the overflow errors.

Right now Ratio keeps num_ and den_ in lowest terms with a positive den_, always, because the private reduced() helper normalises every result. The accessors numerator() and denominator() return the members as stored, and operator== compares the two pairs field by field. That comparison is only correct because both sides are always canonical. Once I stop reducing eagerly, the stored pair for a value is no longer unique: 2/4 and 1/2 would compare unequal, and the accessors would leak whatever unreduced form happens to be stored.

So I move both accessors and operator== out of line. numerator() and denominator() reduce on demand, and the header comment says they give lowest terms with a positive denominator. operator== should cross-multiply or compare reduced forms. Cross-multiplying can overflow int128, so comparing reduced forms is probably simpler, and operator<=> probably needs the same care. I keep the denominator positive as an invariant, so sign() and isZero() can keep reading num_ directly and stay correct. I note that reduced() needs a non-zero den. The multiplication path should first try the plain product and reduce only when it would not fit, which is what the class comment now says. Addition and subtraction need a look too, since they probably still go through reduced().

Tests should check several things. A value reached by two different paths, say 1/2 and 2/4 built from decimals, must compare equal and report the same numerator and denominator. Chains of products that overflow only without reduction must still succeed. Genuine overflow must still throw the "decimal overflow in …" error. The 20.74765 tie case must still round to 20.7477.